The rule for when the offset register follows the filter and resolution is written out by hand in several places: resolution nonzero and firmware not early 39604. The copies can drift apart and handle the same setting differently. One shared rule is wanted, so every place agrees.

Today EditingController::OffsetFollowsFilter and EditingController::OffsetFits each spell out the condition themselves. The first checks that the resolution is nonzero and that IsEarly39604Firmware is false. The second checks for a zero resolution or early firmware. WriteOffsetFromMicrons and WriteFilter elsewhere repeat the same test. The copies are logically equivalent, since the test in OffsetFits is the negation of the one in OffsetFollowsFilter. Still, a later change to the firmware rule would have to find and edit every copy, and a missed one would make the editor and the writer disagree about whether an offset fits.

I am moving the condition into a free function next to OffsetRegister and ShownOffset, taking the resolution and the firmware version. Each caller then uses it or its negation. Inside the class I have to call it as ::OffsetFollowsFilter, because the member with the same name would otherwise hide it.

A pure helper is easier to test than the member. Tests should check that it returns false for resolution 0 on any firmware and false on early 39604 firmware with a nonzero resolution. They should check that it returns true only for a nonzero resolution on later firmware. OffsetFits should then still accept any micron value in the two false cases.